Assigning cross-section lines to their sheet is unreliable. Each sheet currently claims any line within 20 units above or below its frame. Sheets stand only 50 apart, so a tall section can be claimed by a neighbouring sheet. Each section should belong only to the sheet whose outline actually contains it, so the project/terrain pairing per station stays correct.

For each sheet's outline polyline `c`, the code takes the bounding x0..x1 and y0..y1 from two opposite corners. It keeps every line whose points all fall within the width (with a 1e-9 tolerance) and within 20 units of the height. The old comment explains the reason: sections were thought to rise above their frame, and sheets are 50 apart. That slack is fragile. Two vertically adjacent sheets share a band of tolerance, so a line near the edge can be counted by the wrong sheet. That leaves P or T with the wrong count, or pairs the wrong terrain with a station.

Since a sheet's sections do lie inside its outline, I'll apply the same 1e-9 tolerance on y as on x and rewrite the comment to say so. I keep "all points inside" instead of switching to a partial-overlap test, because that keeps the sheets disjoint. The existing `len(P) != 1 or len(T) != 1` guard still catches anything left out. A test should check that a drawing with stacked sheets assigns exactly one project line and one terrain line to each station, including when a line touches the frame edge.